After an update, a new release that already failed on this machine still starts normally, shows its window and asks its questions. It should instead step aside at startup, before showing or asking anything, and let the program it replaced run, so a bad update cannot leave someone stuck. A release that loads a page should count as working.

Right now `Form1::startUp` always runs `Form_Load`, calls `show()` and applies the start options. Nothing checks whether this release has already failed here. `loadEnded` passes the result on to `m_keeper` and the refresh schedule, but nothing records that the release managed to load a page. I'll add a member, `m_leftovers`, that tells `pageLoadEnded()` each time a load ends. That is probably what marks the release as good. At the top of `startUp` it judges the start, passing `QCoreApplication::arguments().mid(1)` (the arguments without the program path), probably so the replaced program can be started the same way.

If the judgment refuses, I must return before `Form_Load`, so no window or prompt appears. The event loop is probably not running yet at this point, so a direct `quit()` could be lost. I'll queue it with `QTimer::singleShot(0, qApp, ...)`, which means including `QApplication`. Tests should pin down two things. A release already marked as failed quits without showing anything and hands over with its arguments. A release whose page load ended is not refused on its next start.